Several driver tests build a fake main()-style argv by hand: prepend "quillon", collect pointers into the strings, then add a null terminator. Each test file repeats this. I want one shared way to build such a command line so the tests stay consistent and short.

In this file, parse() takes the argument vector, inserts "quillon" at the front, and gathers a.data() pointers plus a trailing nullptr into a local vector. It then calls run_option_pass inside capture_stderr, passing argc as arguments.size(). The long-options test's find() does the same thing word for word. The duplication is the problem, and the pointer lifetime is the subtle part: the char* values point into the strings, so the strings must outlive every use. I am putting a CommandLine class in qtest's test support. It owns the strings and the pointer vector together, and copying is deleted so the pointers cannot be left dangling by a copy. A free function returning a vector<char*> cannot own the strings safely, which is why I chose an owning class.

Here, parse() just builds a line and passes line.argc() and line.argv() into the capture lambda. The line lives until parse() returns. The existing copy of output_name is still needed, because result pointers still refer into the line's storage and are gone once parse() returns. The support header needs <utility> for std::move. The tests should keep passing unchanged, and argc must still count "quillon" but not the terminator.